Two fuzz targets, the duel-file one and the score-list one, each keep a private, identical helper that reads a file's current bytes. This duplication is easy to let drift. Both should use one shared helper from the fuzz support code, with no change in behaviour.

Right now the duel-file fuzz target defines fileBytes in an anonymous namespace. It opens the path read-only with QFile and returns readAll, or an empty QByteArray if the open fails. It uses this to compare the file after UpdateDuelScore with the original bytes. The score-list target has a byte-for-byte copy of the same function, and each file pulls in QFile only for it. The Fuzz namespace already holds shared helpers such as putFile and broken, so reading a file back belongs there next to putFile, which writes one.

I'll declare Fuzz::fileBytes in the fuzz header with a comment saying it returns empty when the file can't be read. The implementation goes beside putFile, keeping the same semantics so the existing checks don't change meaning. Then I'll remove the local copies and QFile includes from both targets and call Fuzz::fileBytes instead. One thing to check is that the support source already includes QFile, which putFile probably uses. Nothing new needs a test. The fuzz targets should still build and report the same findings.